The package loader reads element names and values as UTF-16 and converts each to code page 1250 only when it reports or stores them. It should work on code page 1250 text throughout, with names still matched case-insensitively, Polish letters included, and with as little per-board string work as possible.

Today the loader compares names with SameAnsiUpper16, works on u16string_view, and calls Utf16ToAnsi whenever it needs a narrow name. It even keeps a reusable u16 buffer, PlanName, so that building "Plan" + i does not allocate for each board. Base64 carries a u16 overload only for this. I want the document's UTF-16LE bytes turned once into one byte per code unit, so that everything after that is narrow.

Utf16LeBytesToAnsi does this. It drops an odd last byte and maps each unit through Utf16CharToAnsi. A unit the code page cannot represent becomes a caller-chosen `foreign` byte, rather than failing or expanding. That keeps one byte per unit, so lengths line up, and a surrogate pair becomes two foreign bytes. SameAnsiUpper rejects texts of different lengths, then compares byte by byte and upper-cases through AnsiUpperChar only when the raw bytes differ.

Tests should pin down:
- little-endian order
- the dropped odd byte
- the foreign substitution
- "ą" matching "Ą"
- a length mismatch comparing as not equal

Callers of the u16 Base64 and name helpers need moving over to the narrow versions.